When a row has negative degrees of freedom, calculating quietly gives no coverage factor and raises no message, so the user cannot tell why. Calculating should warn and name the variable and its degrees of freedom, the same way the other input rules word it.

Today, calculating with a row whose degrees of freedom are negative clears the coverage factor and the expanded uncertainty. The function value still comes out, here 6. Nothing is reported: the test in this file expects no message boxes at all. That silence is the problem. Elsewhere, grid cells, popups and project files now refuse degrees of freedom of 0 or below with shared wording, probably through dofProblem in the input rules. A negative value that reaches calculation should get the same words, since the cause is the same.

I keep what the calculation itself does unchanged: the value stays 6, and the factor and coverage fields stay empty, so no earlier factor lingers. Only the test expectation changes here. It now checks that the last dialog text starts with "The degrees of freedom of the variable a are -5". Checking the start of the message ties it to the shared wording without fixing the rest of the sentence. The calculation path that raises the warning is in other files and still needs a look.